Teachers can now publish a course file to a class as one of the four books, but the device's sync client has no way to hear about it. A sync tells the server nothing about which book versions the device holds, never reports what newer ones exist, and cannot download a book. Learners therefore never receive updated course material. The sync should report the book versions the device has and pass back whatever newer ones the server offers. There should also be a way to download a single published book version. A version the class no longer offers should count as "not available now" rather than as an error.

Right now `Synchronise` loops over pages. `NextRequest` builds each `SyncRequest` from the store: learner, device id, cursor, and as many unsent items as fit under `limit`. When the reply says `more` and nothing was sent, the next empty request is started early with `std::async`. The merge result updates `counts`, and the loop ends once the reply has no `more` and the request's items were not full. Books never come up anywhere in it. The message layer now gives both `SyncRequest` and `SyncReply` a `books` vector of `BookVersion` and encodes it only when the vector is non-empty. So the client only has to fill the field on the way out and read it on the way in.

I'll add an optional `BookOffer*` as the last parameter of `Synchronise`, defaulting to null, so existing callers keep compiling and behave as before. The offer holds `had`, which goes out with every request, and `newer`, which comes back. An extra reference parameter would have forced every caller to change. I also rejected a separate "check books" call, because it would cost another round trip, and the server already answers this inside the sync reply. `NextRequest` takes the list and copies it into each request. The prefetched request built for `more` pages has to carry `request.books` as well. Otherwise a page request would go out with no books, the server would treat the device as having none, and it would offer every book. `newer` is overwritten on every reply the loop takes in, so after the loop ends it holds what the last reply offered. That matches the header comment. I assume the server answers the same set on each page, but that is worth checking on the server side.

`FetchBook` posts a `BookRequest` to `/v1/book` with the bearer token and returns the raw body through `Answered`. The protocol says a 404 means the version is not, or is no longer, the class's. That is normal when a newer version was published in between, so I clear `failure` in that case. The caller then sees an empty result with no failure and simply waits for the next sync to offer the newer version. Every other refusal or transport problem keeps its failure. The bytes are returned unchecked, and validating the course file is left to the caller.

Tests should cover several cases. Every request in a multi-page sync, including the prefetched ones, should carry `had`. `newer` should reflect the final reply. With a null offer, nothing should change. `FetchBook` should return the body on 200, return nothing with an empty failure on 404, and return nothing with a failure set on other statuses such as 401 or 500.